Today, "starting over" a hospital database can destroy work that a running program is still saving. Two things rebuild a database folder: the `caretide-hospitaldb create` tool and the program's own rebuild. Both will replace a folder that a Caretide connection has open. Anything written after that point is lost. The reverse case is also unguarded: nothing stops the program from opening a folder while it is being replaced.

What is wanted: both roads refuse to replace a database that is in use, with a message telling the user to close Caretide, and they leave the data untouched. The tool should still rebuild the folder once nothing has it open. Opening a folder mid-replacement should fail and say that it is being replaced.

Right now the hospital-database tests cover one guard: `create` will not replace a folder it did not make, and says "not a Caretide hospital database". Nothing covers the case where the folder is ours but is open. As far as I can tell, the create path removes and rewrites the files no matter who holds a connection. So a program with `EmbeddedConnection` open on those `.db` files keeps writing into files that are about to be swapped out, and its later saves disappear.

The fix I'm planning is a lock on the folder itself. Every connection takes it shared when it opens. The replacement takes it exclusive. If the exclusive lock cannot be had, the replacement stops with "it is in use; close Caretide…". A connection that finds the folder held exclusively refuses with an error saying the folder is "being replaced".

I prefer this to checking SQLite's own file locks or looking for a running process. A connection that is merely open, with no transaction in progress, holds no SQLite lock, so SQLite's locks would miss the most common case. A process check would miss other programs and test harnesses. A folder-level lock, presumably `db::FolderLock` with shared and exclusive modes, states exactly what we mean. Both the tool and the in-program `create(folder, Scale)` go through the same creation code, so guarding it once should cover both roads. I still need to confirm that the tool really calls that code and does not delete files on its own first.

Some edge cases need thought. A program's own rebuild happens while that same program may hold the folder open. The refusal then applies to itself, which is correct, because another connection might still be writing. A lock held in-process must also count, so the lock has to be reference-counted across connections and across processes, not just per file descriptor. The exclusive lock has to stay held for the whole removal and rewrite. Otherwise a program could open the folder in the gap between deleting and recreating. And the lock must be released when the connection is destroyed, so that the tool can succeed once the user closes Caretide.

The test should take two roads, the real tool run as a separate process and an in-process `create`, against a copy of the test template. In each case it holds a connection open and inserts a marker row, here employee 'KEPT'. It then asserts three things: the refusal text appears, the open connection still sees the row, and a fresh open still sees it too. For the tool it then drops the connection, reruns, and checks that the rebuild succeeds and the marker is gone. Finally it holds an exclusive lock directly and checks that `open` fails with "being replaced". Copying from the template keeps the test quick and avoids rebuilding the database for every case.